The upload list control and its host-side tests still speak a COM-style dialect. Members return integer result codes, booleans travel as VARIANT_TRUE/VARIANT_FALSE through out-parameters, item types are bare integers, and events reach hosts only through advised sink objects. Hosts built in Qt find this awkward and error-prone. For example, a caller can set "single file" to 1 and read back false. I want the control to behave like an ordinary Qt widget: plain bool results, readable and writable properties, typed item kinds and signals for events. The registration check should also confirm which control identifiers the library advertises.

Today the dialogs test includes automationresult.h and aliases it as R. The item-control-missing case checks `!R::succeeded(panel.AddItem(..., 0, 0, 0))`. It then reads HasImages by seeding a qint32 with VARIANT_TRUE, calling get_HasImages and comparing the result to VARIANT_FALSE. The classes-file case compares `registerComponents()` with S_OK. It casts the created widget to IQZHTMLEditorEventsSource and calls put_SingleFile(1), which answers S_OK, yet the getter reads back VARIANT_FALSE. That is probably because 1 is not the convention's true value. The case ends by expecting S_OK from AddItem. All of this exists only because IShareUI mirrors an automation interface.

The cause is the interface itself, not the tests. ShareUI implements IShareUI with qint32 returns and get_/put_ pairs. Events go through a connection point with advise and unadvise. Shims such as `R::flag` and `R::succeeded` are a sign of that. I am dropping the convention throughout rather than adding bool wrappers over the codes, because wrappers would keep two vocabularies alive. The new interface uses bool for UploadCurrentFile and AddItem, and a ShareItemType enum for the item kind. Getter and setter pairs become Q_PROPERTYs such as SingleFile and HasImages. The control implements IQZHTMLEditorEvents, whose OnStartLoad and OnSaveProgress become signals. The preparation notices now become those signals instead of calls into advised sinks.

Registration entry points are C functions that still return int, so they cannot become bool without breaking the dlsym signature. I give them named values in ComponentRegistry instead: RegistrationDone for success, and RegistrationFailed for a missing library or a missing symbol. These replace E_FAIL and E_NOINTERFACE. The identifiers a library provides should come from its plugin metadata. The test then checks that `ComponentRegistry::pluginProgIds(path)` yields exactly `ControlProgId::shareUi()`, and that libraryFor still maps both the plain and the versioned prog id to the canonical path. The optional return probably lets a library without metadata be told apart from one that declares none.

Several semantics need care. UploadCurrentFile must keep three outcomes. With no items there is nothing to do, and the result is true with no modal. An unnamed item shows the needs-name message and returns false. A named item with no target folder returns false without asking. The SingleFile case now sets false explicitly and reads false back, so the meaning no longer hangs on a magic integer. An item refused for lack of the details control must leave itemCount at zero and HasImages false.

Other code has to follow. The ShareUI header gets its properties and a new base class, and the other tests drop RecordingSink and advise in favour of signal connections. Call sites that passed 0 as the item type now pass ShareItemType::File. The test includes change to controlprogids.h and iqzhtmleditorevents.h. The tests should pin down the registration constant, the prog-id list from metadata, the cast to the events interface, the SingleFile round trip, AddItem succeeding with a real details control and failing without one, and HasImages.